Choosing "&Om" (About) from the main window's menu currently shows only the generic "not available" box. It should open the program's version info dialog, titled "Version info for TAVO-skema", so users can see which version they are running. Every other unbuilt command should keep reporting itself as not available.

Today MainWndProc sends every WM_COMMAND straight to IkkeTilgaengelig with LOWORD(wParam), so no menu command does anything except show the one notice. I want a small table of the commands that are built so far, each mapping a command id to a function that takes the main window. Command 40078 maps to VisVersionDialog, and anything not in the table still falls through to IkkeTilgaengelig. A table is better than a switch because more commands will move over one at a time, and the fallback stays in one place. The about box needs its dialog template registered as a resource. That happens through RegistrerSmaaDialoger, which is called from RegistrerOrvaneRessourcer. The header comment of the main window also has to say that it now opens the about box.

The test starts the program and answers the next dialog with IDOK while capturing its caption. It then sends WM_COMMAND 40078 to hwndHoved. It checks that the caption is "Version info for TAVO-skema", that no message box appeared (so the "not available" path was not taken), and that Luk() returns 0.